Several parser-mode and run-state flags, such as the FFT transfer flag, the signal-monitor stop flag and the text-line mode, still live as process-wide globals. Other reading state already sits in the shared reading session. These flags should move into that session too, so each link's state is owned in one place and can be tested without hidden globals.

FftAcquisition already reaches `session_` for `MeasurementRunning`, but it reads and writes the bare global `FftTransfer`. `SampleStored` checks it before starting a transfer, then sets it. `Finish` clears it. The frame parser routes every byte to `fftByte` while that flag is set and clears it itself after the last sample. So acquisition and parser must agree on one flag. The global no longer exists once it moves into `ReadingSession`, so every user has to switch together. Keeping a global alias would leave two sources of truth.

The change here is narrow: only the three `FftTransfer` uses go through `session_`. `SampleStored`'s early return stays the same, and `LinkState()` is still used as before. The parser probably needs the same session instance as FftAcquisition, and that wiring still needs a look. A test should start a transfer through `SampleStored` and check that the parser switches to FFT routing. It should also check that `Finish`, or a completed block set, clears the flag on that same session.